When standard output is a pipe that another program has made non-blocking, writes through the program's own copy of that descriptor fail as soon as the pipe fills, and output is lost. Such writes should instead wait for the reader, the way a blocking pipe does, so everything arrives intact and in order.

Right now writeAll loops on ::write, retries only on EINTR, and returns false on any other error or zero-byte write. O_NONBLOCK is a property of the open file, not the descriptor. So when the engine writes to something like /dev/fd/1 or /dev/stdout, or to a pipe it was given, it can share a non-blocking open file with whoever handed it over. A full pipe then gives EAGAIN, and the whole write counts as failed. Clearing O_NONBLOCK with fcntl would change the other program's open file too, so that is out. I'd rather poll for POLLOUT on EAGAIN/EWOULDBLOCK and then retry. poll has no timeout and is retried on EINTR. If poll itself fails, I return false, so a descriptor that can't be waited on still fails the write.

Standard output and error are probably also handled at startup by reopening a blocking copy, but that only works where /proc is available. The engine path still needs this fallback. A test should make a pipe with O_NONBLOCK and start its reader only after the pipe is full. It should then check that WriteData, WriteBinData and serialize through /dev/fd all succeed and that the bytes arrive in order.